TanhInPlace only has a test that it stays within a few ULP of the math library. That leaves a gap. The tanh runs on as many vector lanes as the processor offers, and the tail of an array runs in a partly filled vector. A value's result could then change with its position in the array, with the array length or with the machine. The float results should be bit-identical to Eigen's own tanh, so they agree with Eigen-based code. Both float and double results should be independent of position and length, so evaluations are reproducible.

The only tanh check now is StaysWithinFewUlpOfTheMathLibrary, which tolerates small differences and checks a handful of special values. A ULP tolerance cannot catch the failures I care about. If the tail of an array takes a different path from the full vectors, it can come out a bit different. So can a wider ISA chosen at runtime, or a different contraction into fused multiply-adds. The vector ISA detection probably now lives in a shared base header so code outside the histogram loops can dispatch on it. That makes these cases matter for tanh too, but I still need to check how the activation code uses it.

For float, the right reference is Eigen's array tanh, its clamped rational approximation. I can compare exactly against it with EXPECT_EQ rather than against std::tanh. For double there is no matching reference to demand bits from, so I only require that every value gives the same bits wherever it sits.

I'll write a shared helper, ExpectSameBitsAtAnyPosition. It runs the whole array once, then re-runs slices of length 1 through 17 starting every 5 elements and compares each slice with the matching part of the whole run. Those lengths cover every partly filled tail for vectors of up to 16 floats, plus one full vector with a single extra value. NaN positions are checked with isnan rather than by equality, since NaN never equals itself.

The inputs need to cross the approximation's regions. For float I sweep magnitudes geometrically by a factor of 1.01 from 1e-30 up to 20, in both signs. I also add zero and negative zero, and a pair of values at and just below 0.0004, probably where a small-input branch begins. I add 7.90531110763549805, which looks like the clamp bound, and both infinities. One NaN goes last and is checked separately. For double I sweep from 1e-20 to 40 by a factor of 1.07 and add infinity and NaN. The test file probably needs to bring in Eigen's array header if it does not already.